Some sources have drifted from the project's formatting style. In the incremental-backup CLI tests, the restore argument list, the SQL text for the incremental steps and the pgbench command vector are wrapped by hand. In the block assembler, the `Transcode` call and two error-message concatenations are also wrapped by hand. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The code should match the formatter's output, with no change to behaviour, test coverage, SQL text or error messages.

The code already works. In `RestoredValue`, the `args` vector for `restore` is packed two lines deep. In the `ChainRestoresExactlyAndFollowsReferences` steps, the first string literal sits on the same line as `"incr"`, and the continuation is aligned under it. In `IncrTakenUnderLoadRestoresConsistent`, the `bench` vector is packed across three lines. The formatter probably lays all of these out differently. In the assembler, the `FileCopier::Result` call and the "ends before block" and "cannot cut … to its size" messages break where the formatter would not. So the file diverges from the formatter's output, and every later edit picks up noise.

I want to adopt the formatter's layout exactly instead of relaxing its configuration or fencing these regions off with format-suppression comments. Suppression would leave permanent exceptions for layouts that have no special meaning. A config change would ripple across the whole tree. I accept that the one-element-per-line layout of `bench` is longer. That seems to be what the formatter settles on once the initializer no longer fits packed, and I won't fight it by hand.

The main risk is a hidden semantic change, so I check three things. Adjacent string literals must still concatenate to the same SQL, with the spaces after the semicolons intact. Each `Step` must still have four fields. The `args`, `bench` and error-message pieces must keep their order, so that `std::to_string(port)`, `cluster->socketDir()` and `BlockDigest::kBlockSize` feed the same places. No new test is needed. The existing incremental-chain and under-load tests should pass unchanged, and a formatter check run over these files should report nothing.